The model summary ignores 3MF components objects. An assembly object that places other objects by transform shows up as an object with no vertices and no triangles. Nothing checks that the objects it references exist. The summary should list each component and where it is placed, and reading should reject a component that points at a missing object.

Right now MeshObject holds only an id, a name, vertices and triangles. A components object therefore reads as empty geometry: the rapidxml reader returns early when there is no mesh, and the lib3mf path returns when the object is not a mesh. checkReferences looks only at triangle vertex indices and build items. I want MeshObject to carry a list of components, each holding an object id and the twelve-number 3MF transform. The default transform is the identity, so a component with no transform attribute still places correctly. I'm storing the transform in the 3MF order rather than as a 4x4 matrix, because both readers produce that order easily and one place() helper can apply it, treating the point as a row vector with m30..m32 as the move.

Both readers have to fill the components. lib3mf stores the fields transposed, so that reader has to remap them. The XML reader has to reject a transform that is not exactly 12 numbers. checkReferences gets a pass that fails on a component whose object is missing. The summary prints each component's placed origin. Tests should cover an assembly with translated parts, a missing component target, and a malformed transform string.